Clicking a slider's end label ("FAST", "-60 dB", the ratio knob's infinity sign) moves the control, but the host only ever hears a bare value change with no change gesture around it. Hosts that record automation or track edits by gesture can miss or mishandle such a jump. A click on an end label should reach the host synchronously, as one complete gesture of that slider's own parameter. A click that leaves the control where it already is should send nothing. A wheel gesture still open when the pointer moves from the knob onto the label must not be left dangling.

Today a press on a clickable `SliderValueLabel` sets its `ownerSlider`, held as a plain `juce::Slider*`, to `clickValue` and nothing more. The existing test pins this down: it expects zero begin and zero end events. Typed entries behave the same way. Their value travels through an asynchronous notification without any gesture, which is why the text-entry tests have to pump the message loop before checking the parameter. Both paths send a value that no press brackets. A host gets an automation point with no begin and no end around it.

I want one place on `MySlider` that sends such a value as a complete gesture: begin, value, end, synchronously, and only on the slider's own parameter. Putting the begin and end calls in the label would be simpler, but the slider is what knows whether a wheel gesture is still open (`gestureOpen`). It also knows the value limits and the interval. So I am narrowing `ownerSlider` to `MySlider*`, and the label will call the slider's method. Typed entries can use the same path, and then the message-loop pumping in those tests goes away.

Edge cases come from snapping. The requested value should first be limited and snapped the way the control would snap it. If the result is where the control already is, nothing is sent and no gesture opens. That covers clicking the infinity label when the ratio is already 3, and typing "2" or "2.001" when the master knob reads 2.00. A non-finite value also sends nothing. The awkward case is a wheel step on the knob followed straight away by a click on the label: the wheel gesture is still open. The result should be the wheel's own begin, value, end, followed by a separate begin, value, end for the click, with no gesture left open afterwards. The exact way the open wheel gesture gets closed is something I still need to check against the wheel handling.

The label test becomes a table. For each case I compare the recorder's ordered sequence for the ratio parameter with the expected one. I also check that the total event count matches, so no other parameter hears anything. The value has to be set synchronously, and `gestureOpen` must be false at the end. The cases are the left end, the right end, infinity, "already there", not clickable, and "after a wheel step". For the wheel case the slider needs real bounds so the wheel actually lands on the knob. I also assert that the wheel left a gesture open before the click, so that case really tests what it claims to.